Fitted-chart screens need the same shrink-to-fit text sizing that the two-way table screen already uses. Today that logic is private to that one screen, and its smallest allowed size cannot be changed. Residuals should also be shown as observed minus fitted, but the values the fit supplies appear to run the other way (fitted minus observed). Without this, labels get clipped and residual signs read backwards.

The two-way table controller has its own file-local `textWidth`, which measures a string with `gfx::measureText` in a given font. It also has `fittingFont`, which steps the font size down by 0.5 while the text is wider than the target and the size is still above a hard-coded 4. I want the fit charts to use the same behaviour, so I'm moving both helpers into the shared `fitparts` helpers next to `makeLabel` and `setBorder`, and deleting the local copies. Rather than keep the floor of 4, I'm making the lower bound a parameter, `least`, because chart labels may want a different floor than table counts. The two-way controller then needs `using` declarations and must pass its floor explicitly (probably 4, to keep its current sizing). That call site still needs checking.

A few edges need care. The result never grows above the font's own size. If the text never fits, the loop stops at the first step at or below `least`, so it can end slightly under `least` when `least` is not on the 0.5 grid. For residuals I'm adding `observedMinusFitted`, which negates each element with `std::negate`; this needs `<functional>`. It keeps the input length, and NaN entries stay NaN. Tests should pin down the unchanged size when the text fits, the stop near the floor, and element-wise negation, including an empty input.